Saving a PDF report to a place that cannot be written (a read-only folder, a full disk, a missing permission) shows only a generic report error. The user cannot tell which file failed or why. The message should name the target file and give the system's reason, so the user can pick another location or fix the problem.

Today save_pdf joins two different failures into one condition. If the rendered pdf is empty, or if reportcommon::write_whole_file fails, it logs a warning and calls throw_writer_error(). The error string that write_whole_file fills in goes only to qWarning, so the user never sees it. I want to keep the two cases apart. An empty document still means rendering failed, because print() reports nothing, so throw_writer_error() stays right for it. A failed write instead gets its own model_exception<me_report_write>, with a translatable text "desktop_report_file_write_failed" that carries the file name and the system's error. I'd rather do this than have callers guess the reason afterwards.

The header comment has to say what the exception now carries. The callers that catch model_exception, such as the account report and the failure boxes, probably show its message already, but I still need to check that. A test should write to an unwritable path and assert that the thrown message contains both the file name and a non-empty reason. It should also check that an existing target is left unchanged and that an empty render still goes through the generic error.